vantrelctl can only drive one projector per run: the one given by --port, or the store's current one. Users managing a room or a building want one command to act on several stored projectors at once, chosen by name, by group or all of them. The output should say, per projector, what happened.

Today Report writes as it goes. print sends each line straight to stdout in text mode. warn sends "vantrelctl: " plus the message to stderr. finish inserts the exit code and prints the compact JSON object. That works for one projector. But if several run at once on their own threads, their lines would interleave on stdout and there would be several separate JSON objects. So a report for one projector among many has to keep everything instead of writing it. I add a second constructor, tagged with a Collect enum so it can't be confused with the plain one. It sets a const collect flag. In that mode print and warn only append to lists, and finish records the exit in the object without writing anything.

Through printed(), warnings() and result() the caller can then sort by name, prefix each line and warning with the projector's name, and merge the results into one JSON array. Each thread owns its own Report, so the per-report lists need no locking. In collect mode, print keeps lines even when json is set; the caller ignores them there. Error text still goes into the object, so a text-mode caller can still show "error: ..." for a projector that printed nothing. A test should check that a collecting report writes nothing to either stream, and that its exit and error fields match what the writing mode would have produced.